When a PLC loses power or its cable is pulled, the server never notices. The dead connection is served indefinitely while the PLC's reconnection sits unaccepted in the backlog. Accepted client connections should detect a peer that vanished without closing, in roughly 20 seconds. A live idle PLC must stay connected.

Today the Socket class offers receive timeouts and SetNoDelay, and AcceptClient only turns on no-delay for an accepted client. The servers send only when asked, so a PLC that loses power leaves a half-open connection that nothing ever touches. A receive timeout would be wrong, because a connected PLC can be idle legitimately. TCP keep-alive fits better: the peer's TCP stack answers the probes, so an idle live PLC survives. A peer that rebooted answers with a reset, and a silent one is dropped after the probe count. I'll add a SetKeepAlive method that sets SO_KEEPALIVE, TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT. It will also set TCP_USER_TIMEOUT, because keep-alive does not run while data is unacknowledged. The implementation needs netinet/tcp.h, which is probably already included.

With a 10 s idle time and five probes 2 s apart, detection takes about 20 s, so a short outage does not end the connection. I'll set the unacknowledged-data timeout to 20000 ms to match. The method is linux-specific and returns false if any call fails. A test should make the peer disappear without FIN or RST, for example by closing it in TCP repair mode, which needs CAP_NET_ADMIN, so the test should skip without it. The test then checks that the server's blocked read fails within roughly the expected time, and that an idle live peer stays connected.